In the driver query test for non-wireless interfaces, the check that each query stops after asking whether the interface is wireless is split across a separate helper and a per-name count. It is looser and wordier than it needs to be. I want one direct check that every logged request is exactly that question, eight times, and nothing else.

Right now the test counts SIOCGIWNAME requests logged for the name and expects 8. It then calls any_private_request, a file-level helper that scans the whole wd::log() for any other request. Together these miss some things. A stray SIOCGIWNAME aimed at a different interface would pass, and the expectation is spread over two statements plus a helper that exists only for this one test.

requests_for(name) already returns the ordered requests for one interface. So I can compare it to a vector of eight SIOCGIWNAME. That pins both which requests were made and how many. I can also expect wd::log().size() to be 8, so nothing was logged against any other name. That second check probably relies on the log being reset for each name in the loop, which I should confirm in the fixture. With both checks in place, any_private_request has no remaining callers and can be dropped. The other expectations stay as they are: the seven -1 results, getRptStaAndRssi returning 0, and the untouched status, join and table bytes.